The anisotropic-filtering check in the GL device draw test is fragile. It assumes the sampler used for the draw is still bound to texture unit 0 when the check runs. If the device unbinds its sampler after drawing, or binds it somewhere else, the test reads the wrong object and fails even though anisotropy was set correctly. The test should confirm that some sampler the device created carries the clamped maximum anisotropy, however the device manages its bindings.

Right now the test saves GL_ACTIVE_TEXTURE, switches to GL_TEXTURE0, reads GL_SAMPLER_BINDING, and restores the unit. It then queries GL_TEXTURE_MAX_ANISOTROPY from that sampler and compares it with the smaller of GL_MAX_TEXTURE_MAX_ANISOTROPY and 16. That ties the assertion to the device leaving its sampler bound to unit 0 after DrawTexturedRect. If the binding is zero or a different object, the query reads the wrong thing or errors, so the check breaks whenever the device's binding habits change. The behaviour we care about is only that a sampler with the right anisotropy exists.

Instead, I'll scan sampler names from 1 up to, but not including, 256. I'll use glIsSampler to skip names that are not samplers and keep the largest anisotropy I find. Starting that maximum at 1.0 means no match still gives a defined value, so the test fails cleanly rather than reading garbage. The anisotropy variable also starts at 1.0 so that skipped names don't lower the result. The limit assumes the device creates fewer than 256 samplers, which is probably true for this test. Taking the maximum is fine because only the anisotropic sampler should reach min(largest, 16).